When a race ends, the results screen is the last view of it. Nothing of the race is kept, so a player cannot watch a good lap, a crash or a close finish again. Every race should be recorded from its first tick. From the results, pressing R on the keyboard or North on a gamepad should play the race again in a viewer that has its own speed and pause controls. The results should show a prompt saying this is possible. Leaving the viewer should return to the same results, with the live race left as it was.

Today runRaceTicks takes the frame's commands, steps the race tick by tick and saves each pose for drawing between ticks, and nothing else survives. handleRaceKeys only watches for Escape or the pause binding. drawRaceFrame draws the results when race.raceFinished is set and nothing more. runFrame knows two states: the race, which is stepped, and everything else, which idles the tick clock and draws menus. To play a race again I need to capture it while it runs, an entry point from the results, and a frame path for a viewer that is neither the live race nor a menu.

I record inside the tick loop because that is the one place that sees each tick's exact commands. When race.tickCount is 0 and a track is set, I call beginReplay with program.recording. That captures the drivers as they stand at the start, so every race is recorded from its first tick. After stepRace I call recordTick, but only when the recording's start track matches the race and recording.tickCount + 1 equals race.tickCount. If the race is ever stepped outside this loop, that check fails and the recording stops. It never stores a tick it missed, which would break a faithful replay. The alternative, recording unconditionally, would let such a gap slip through without any sign.

The viewer owns a separate RaceState and RaceCarry, so the live race behind it stays untouched and leaving can return to its results. That has knock-on effects here. wantedCars must also count the cars of program.viewer's race, or the piecemeal freeing could unload a model the viewer is drawing. runFrame gets a ReplayScreen branch for when a viewer exists. It idles program.ticks so the live race does not build up owed time, sets the race view, and updates the menu pointer and focus so the viewer's buttons work. Then replayViewerFrame runs. The viewer steps at its own speeds with its own TickClock, so I move the TickClock::raceTicks and idle definitions out of this file to somewhere both paths can use. The new location still needs checking so they are compiled exactly once.

For input, R over the results calls watchRaceAgain, but only while gameState is Race. It clears keyPressed first, the same way the pause path spends presses, so the R tap does not leak into the viewer. The gamepad gets North in the pad handler, and the viewer's pad shortcuts take priority while it shows. drawRaceFrame then calls drawReplayPrompt after drawResults so the option can be seen. The pointer drawing becomes drawMenuPointer, shared with the viewer.

Tests should fix the central promise: a race recorded tick by tick and started again from its start plays out to the same positions. That includes a computer car knocked off the world, which must come back at the same place in playback because the driver's waypoints are kept. It is also worth checking that a skipped tick ends the recording rather than corrupting it.